The board family table has a flag recording whether a board has a master version register, but it seems nothing acts on it. Dead, hand-kept data in this table can drift from real behaviour and mislead readers, so the table should describe only what the model uses.

Each `BoardFamily` entry has a `has_master` flag, which defaults to false, and a `mirrored_from_version` value, where 0 means never. Lundra sets the flag and mirrors from version 20. Pellan sets the flag but never mirrors. As far as I can tell, the only master-related value the model reads is `mirrored_from_version`, so the flag is probably dead. Before I delete it I need to confirm with a project-wide search that nothing reads it. That includes the handling of the `master` option: if that code refuses the option on boards where the flag is false, removing the flag would change behaviour for the other families.

One alternative is to keep the flag and back it with a `static_assert` that a non-zero `mirrored_from_version` implies `has_master`. That would only guard data that nothing consumes, so I'd rather drop it. The comment on `mirrored_from_version` then has to name the `master` option itself, because the flag's comment no longer explains it. The Pellan entry loses its trailing field and closes right after `.model`. Because nothing changes at runtime, I don't need a new test. The existing tests that use `master` on Lundra and Pellan should still pass as they are.